The run benchmark today times the fast run and the step-by-step run only with whatever kernel set the engine picks for this processor. With the AVX2 kernels coming alongside AVX-512, NEON and the portable set, there is no way to see how each set carries a whole run. We want these two runs also timed once per kernel set, each registered under a name that tells the sets apart. After each such run the engine should go back to its own choice, so that the other benchmarks still time what the engine would really use.

The run benchmark puts the defined loop, the plain run, the step-by-step run and the fast run side by side. The fast run and the step-by-step run go through whatever kernels the engine chose at first use, which is the front of available(). So the numbers only ever show one set. The kernel benchmark times the kernels in isolation, but that does not tell me how much a set's speed counts once it sits inside a whole run. Adding an AVX2 set makes that question sharper, and the portable sources are probably also being built per target for the benchmarks.

I'll wrap the existing benchmark functions rather than copy them. A template withKernels<kRun> calls choose(*set), runs the existing body, and then chooses available().front() again. That restores the engine's own pick for whatever runs next. The sets come from timedKernelSets() in timed_kernel_sets.h, which I still need to check against the kernel benchmark so the two agree. I register the benchmarks at static-initialisation time with RegisterBenchmark, in a lambda bound to a [[maybe_unused]] bool, one pair per set. Names are "BM_FastRunWith/" and "BM_StepByStepWith/" plus set->name. I pass them as c_str() of a temporary, which is fine only if RegisterBenchmark copies the name, and I believe it does. Each benchmark gets a single argument: 34 for the fast run and 20 for step-by-step. That keeps the runtime down compared with the full argument lists above.

One ordering question remains. available() is called during static initialisation, so its first-use detection has to work that early. I'll look at whether it relies on any other static that might not be built yet. Set names contain commas and spaces, for example "portable, avx2", which show up as-is in the benchmark names. That is only cosmetic. A quick check worth making is that a filtered run lists one pair per set, and that the plain BM_FastRun still reports the engine's choice afterwards.